The staff management screen explains nothing on hover. Its column headings, the doctors' rank mark and the three special skills (surgery, psychiatry, research) have no tooltips, so players cannot tell what the marks mean or how far a doctor's training has come. Wanted: column tips only over rows that hold staff, rank and skill tips only on the doctors' page, and a skill tip that names the skill if he has it or gives his training as a percentage of the level's goal. Separately, clicking the view to go to a member should make the screen's next opening return to that member.

Today a release inside the view, with a member selected and the screen running, moves the step to STAFF_TO_MEMBER and leaves to the game, and the next pass posts CMD_SHOW_STAFF for him. Nothing is kept for later, so the next opening of the screen starts wherever it would by default. The staff state already has a `pending` field, and the person window's management area probably uses it to open the screen on one member. So the view click only needs to set `pending` to the selected member before leaving. Opening should then pick the member's category, select him and clear `pending`. I still need to check that the open path does all of that for a receptionist.

For the tooltips, the screen's hotspot list in the tooltip table needs three providers: one for the four column hotspots, one for the doctors' rank mark, and one for the three skill hotspots, which tell the skills apart by `argument` 0 to 2. I could build the texts inside the generic tooltip code, but everything that decides them lives in the staff screen's state, so the providers belong with the screen and only call `set_tooltip_text`.

The column tip speaks only over filled rows. I take the row height from UI_RECT_SM_ROWS divided by STAFF_ROWS and compare the pointer's row with `rows_shown`. Above the rows or past the last filled one it stays silent, and otherwise it shows the hotspot's own text from section 31. The doctor tip shows its text only when the category is doctors.

The skill tip needs the most care. It applies only to doctors, with a selected member who really is a staff thing. If the member's qualifications show the skill's slot (the special slots start at 3), the tip is the skill's plain text. Otherwise it falls back to training: with no training there is no tip at all. With some training it formats texts 230 to 232 of section 31 with a percentage of the level's TrainingValue goal. That percentage should match the training bar: a goal of zero gives 0%, and progress beyond the goal is capped at 100%. It uses integer division, so 50 of 200 gives 25.

Other parts have to move with this. The screen now includes the text formatting header and declares its providers where the tooltip table can reach them. The hotspot layout data must attach these providers to the right rectangles. The person window test now expects the management area to set `pending` for a nurse and a handyman alike, and never before the area is clicked.

The tests should pin down the following. The view click records the member in `pending`, and a fresh opening selects him in STAFF_RECEPTIONISTS with `pending` cleared again. The layout gives exactly four column hotspots, one doctor hotspot and three skill hotspots with arguments in order. With two members shown, each column speaks over the second row and stays silent over the third. For a surgeon, the surgery tip is the plain skill text. A psychiatry level with no goal gives "psychiatry 0%", and research past its goal gives "research 100%". Another doctor shows "surgery 25%" and nothing for a skill with neither qualification nor training. On the nurses' page the doctor and skill tips are empty even when the nurse has training.